The HTML view sometimes never completes the page it was asked for. If a new page is asked for while the previous one is finishing loading, Qt may report the end of the old page under its own address and nothing for the new one, so the view hangs or shows stale content. Asking again for the same address, such as a rewritten answer page, can also complete with the old document instead of the freshly served one. The view must always complete the requested page with what the new load brought, and it must be deletable while a load is still in progress.

Today the view is driven by Qt's load signals. onLoadStarted bumps m_generation so that a late snapshot is dropped, onLoadSucceeded takes the document, and m_unstarted holds a requested address until its start arrives. That trusts Qt to report a start and a finish for every load, and it does not. When navigate() is called late in the previous load, the finished signal can carry the old URL while the new load goes unreported, so nothing completes. Matching on the URL alone also cannot tell two loads of the same address apart. I will stop relying on the signals as the only source of truth. A timer, m_probeTimer, will drive probe(), which asks the page directly, with probeSoon(now) to schedule it. m_probes counts how often the page has been asked since the last load ended.

Documents are told apart by the time their load began. I keep m_documentOrigin for the completed document and m_leavingOrigin together with m_leaving for whatever was showing when navigate() was called, so a page that still reports that origin is treated as the old one. I also track m_expected, m_reported, m_started and m_askedAgain, and I replace m_generation with m_navigation and m_completed so that navigations the page starts itself are counted too. m_closing has to stop probing and callbacks when the view goes away in the middle of a load. The tests should cover asking for a new page at 70% progress over several rounds, checking the title and body each time. They should also cover reloading the same address ten times, where each round must show the newly served count, and deleting a view shortly after it navigates.